The test screen kit has no way to check three things the widgets now do on screen. Nothing tells where an open combo drop-down list lies, frame included, so a test cannot confirm that the list widens to its longest item and stays inside the monitor's work area. Nothing tells where a window scroll bar's thumb is drawn, so a scroll box's bars cannot be checked against its positions. Nothing tells which control a click at a screen point would reach. Tests need all three answers, taken from what the toolkit actually shows.

The kit already answers questions about what a control shows: DropDown and DropDownRow work from the shown list view, and StackPlace and ShownRect report window placement. Nothing covers the open list's outer extent, the scroll bar thumbs, or hit testing. The combo box now resizes and moves its popup after showing it, the new scrolling control shows Qt scroll bars, and forms clamp their sizes. Each of these needs a check against the real widgets rather than against the VCL-side state that produced it.

For the drop-down, I take ShownList and report view->window()->frameGeometry(), because the fitting code clamps the frame width to the work area and a test compares against that. It returns an empty rect when no list is shown, and right and bottom are exclusive, the same as DropDownRow. For the thumb, I could compute it from Position, Range and the bar length, but that repeats the arithmetic being tested. Instead I ask the style for SC_ScrollBarSlider using an option filled as the bar fills it when it paints. initStyleOption is protected on QScrollBar, so I copy its fields by hand: orientation, range, slider position and value, steps, inverted appearance, and State_Horizontal. The rect maps from the bar to global coordinates and then into ClientWidget(c). That makes the thumb land outside the client area, which the header comment states openly. It is empty when the handle is not allocated or the bar from Handle()->Bars is missing or hidden.

For ControlAt, QApplication::widgetAt finds whatever Qt widget is topmost, which may be a viewport or an inner child. So I walk up parents to the first TWidgetHandle, take its Control(), and then ask ControlAtPos with the point in client coordinates so graphic children count. It returns null over no program window or a handle with no control.

The new headers QScrollBar, QStyle and QStyleOptionSlider are needed, and the screenkit header needs a TControl forward declaration. Tests should pin down several things. A long-item combo list must widen but never exceed the monitor's work area. The thumb must move when VertScrollBar()->SetPosition changes it. A click at a scrolled child's screen point must reach that child, or the graphic control over it.